When the program runs as root, it still takes HOME, XDG_DATA_HOME and XDG_CACHE_HOME from whatever environment it was started with. Under su -c or sudo -E that environment belongs to another account. A root process should then use root's own home and data/cache folders. It should honour these variables only when they name an absolute folder that only root can change, in a sandbox as well as outside one.

Today passwordHome reads HOME straight from the environment when CORVALYNTH_ROOT names a sandbox. Outside one it asks homeFolderOfAccount for getuid(), which under sudo is probably root, though the real account may differ. dataHomeOf and cacheHomeOf hand userDataHome/userCacheHome the raw getenv of XDG_DATA_HOME and XDG_CACHE_HOME. So under su -c or sudo -E, a root process keeps its data in folders the caller's account may own. I want one helper declared beside userDataHome, folderSetting(variable). For a non-root process it returns getenv as before. For euid 0 it returns the value only if it starts with '/' and entryNotRootsAloneOnTheWay (FolderWalk.h) finds nothing on the way. This is the same judgement the code already applies to a sandbox root, so I reuse it rather than invent a second ownership check.

passwordHome uses folderSetting for HOME in a sandbox when root. If that is refused, it falls back to homeFolderOfAccount(0), not "/". The doc comments on userDataHome and userCacheHome should say a root process passes the variable only as folderSetting takes it. Tests should pin down that a relative path is refused, a root-owned absolute path is taken, a path with a folder other accounts can change is refused, and non-root is unaffected.